The description of a non-regular file ("a folder", "a pipe", "a socket", and so on) is locked inside the POSIX file layer. Other POSIX code that refuses such files needs the same wording. Messages should stay consistent across places instead of each one keeping its own copy.

Right now KindOf sits in an anonymous spot in this file beside PosixFile. It maps a mode_t through S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to a phrase, and falls back to "a special file". FailNotRegular appends that phrase after "it is" in its ConversionFailure message. Because the helper is file-local, any other POSIX code that wants the same wording would have to copy it, and the copies could drift apart. So I'm moving it into a small shared header, platform/posix/file_kind.h, and including that here. I'm not making it a public method on the file layer, because it is a pure mode-to-text mapping.

FailNotRegular itself stays as it is and still calls KindOf by the same name. The new header has to declare KindOf with a signature that takes a mode_t, and the build has to compile its definition. A test should check each mode branch and the fallback text, so the strings keep their exact wording.